Every game's StartTurn repeats the same turn-opening code. It shows "REMOVE DARTS", the round line and the round list, then empties the three dart lines. The copies already differ in form, so any fix has to be made in each game. I want this turn start to be written once and shared, with each game's screen unchanged.

Today HalfIt, Rotation, ZeroOne, CountUp and Cricket each open a turn the same way. They set "REMOVE DARTS" when it is not the first turn, set lblRound from FormatRoundLabel, and call ShowRoundList from round 2 on or blank lblScoreAll before that. Most of them then loop i from 1 to 3, blanking lblCount[i], zeroing iDartScore[i] and clearing strDartSeg[i]. ArrangeMania has only the dart-line loop. Some copies use braces and some do not, which shows the drift. The header that already holds ShowNumberBoard and PrepareMatchBoard is the natural home, so I add ShowTurnHeader(s, firstTurn) and EmptyDartLines(s) there.

I keep these as two separate helpers rather than one. Cricket uses only the header, ArrangeMania uses only the dart lines, and the games order ShowShootAt and the iDartCount reset differently between the two steps. Rotation no longer needs its local Display reference. The games that don't include this header yet need the include added. A test should check "REMOVE DARTS" appears only after the first turn, check the round-1 and round-2 branches, and check all three dart slots are emptied.